The UV locator's Viewport 2.0 draw override carries its own copy of the routine draw-override plumbing: a no-op draw callback, the OpenGL/DirectX 11 API declaration, the bounded flag, the fixed glyph bounding box with node lookup, and the UI-drawables and internal-box flags. The same plumbing is probably repeated in other locator overrides, so any fix has to be made in several places. The locator should keep drawing and bounding exactly as it does now. Only its own contribution, the extent of its UV marks, should stay local to it.

Right now UVLocatorDrawOverride derives straight from MPxDrawOverride and passes an empty static drawGeometry. It declares kOpenGL | kDirectX11, reports isBounded true, returns false from disableInternalBoundingBoxDraw and true from hasUIDrawables. boundingBox starts from a fixed glyph box, MPoint(-0.17, 0.0, -0.7) to MPoint(0.17, 0.0, 0.3). It resolves objPath.node and returns that glyph box alone if the lookup fails. Otherwise it gathers uvMarkPoints and expands the box over seamLines, anchorPoints, storedEdgeLines and storedVertexPoints. Only that last step belongs to this locator. Everything else is generic frame work, and keeping it here means it can drift from the other locators.

I'll rebase the class onto the shared locatorDrawOverrideFrame. I'll keep one override, drawnExtent(const MObject& node, MBoundingBox& box), which only expands the box it is given. I would rather not keep a thinner boundingBox override here, because it would still repeat the glyph box and the node-status check. A hook that receives an already-resolved node keeps those details in one place. prepareForDraw and the user data stay as they are.

I still need to check that the base reproduces every dropped behaviour. It should start from the same glyph extents, return the bare glyph box without calling the hook when the node lookup fails, and declare the same draw APIs. It also needs to keep the bounded, UI-drawables and internal-box settings. A test should pin down three things. With no marks, the bounding box equals the glyph box. With marks, it is the union of the glyph box and every mark point in all four arrays. The override's flags and supported APIs also stay the same. Nearby, the legacy GL draw is also being folded into a single drawElement helper, and the benchmark now uses a shared sphere builder. Those changes are in the same spirit, but this class doesn't depend on them.